The sources, tests and test helpers follow no single layout. Some short functions sit on one line and others do not, long brace-initialised test cases pack several fields per line with hand-picked breaks, trailing comments in the same enum do not line up, and a test's own header is sometimes included after gtest and sometimes after other headers. This produces noisy diffs and style arguments in review. The whole codebase should be reformatted to one mechanical style, with no change to behaviour. That way any later edit can be re-formatted automatically and the result is the same every time.

Right now the receiver framing test builds its table of cases by hand. Each `Case` is a name, an input buffer, a `ReceiverExpectation` and an expected `wire::Frame`. Where an entry is too long, it is broken wherever it seemed natural, so the input and the expectation often share a line while the expected frame trails onto the next. The small `frame` helper, and `hex` in the test utilities, are written as one-line bodies. In the header that declares `ReceiverExpectation`, the trailing comment on `AfterHeader` is padded to a different column from those on `Idle` and `Receiving`, so they do not line up. In the framing and wiretext tests, the header under test is included below gtest.

Nothing here is wrong at runtime. The cost is that nobody can tell what layout a new line should have, and any tool pass over a file produces churn in unrelated lines. The fix is to settle one mechanical style and apply it everywhere in one go, so that style-only changes never show up mixed into real ones later.

I prefer letting the formatter decide over tidying these spots by hand. Hand fixes would just add another local convention. The existing code already shows the rules I want a tool to enforce. A test includes its own header first, in a block of its own. Function bodies always go on their own lines. An initializer list that does not fit on one line puts one element per line, and does not bin-pack. Aligned trailing comments should actually be aligned. The table of cases gets longer this way, but each case reads as name, input, expectation, result in a fixed order, which makes it easier to scan than the current mix.

A couple of edge cases deserve care. The wiretext test builds its input from two adjacent string literals, `"a\xFF"` and `"b\x81"`. That split matters: joined into one literal, the hex escape would swallow the following `b`, since it is a hex digit. The formatter only breaks the concatenation across lines and keeps the literals separate, so the four bytes stay the same. I need to confirm that in the reformatted result rather than assume it. Moving `framing.h` and `wiretext.h` to the top also changes the order in which they see other declarations. If either header quietly depends on something that used to be included before it, the build will fail. That is useful to learn, but it means I need to build after the reordering and add any missing includes to the headers themselves.

Beyond the files I touch directly, the formatter config has to reach every source and test file, or the inconsistency just moves. The other sources probably need a look too, and the change should contain nothing but formatting so that reviewing it is only a matter of checking it is whitespace and include order.

For verification, no new test is needed, because behaviour must not change. The existing `ReceiverFraming.table_of_cases` and `WireText` tests should pass exactly as before, with the same case names and expected frames. The check that matters for the style itself is that running the formatter a second time leaves every file untouched. That idempotence is what makes the style enforceable from here on.